There's no command-line way to get the beam-envelope picture. The desktop window draws x and y against z over the elements, but scripted or headless users can't produce it. I want a `pelmora envelope FILE --svg OUT` command that runs a trace and writes that same picture as SVG. It should allow optional size, z range, height and principal-plane settings.

Right now TraceCliOptions only holds what the trace subcommand needs: screen images, CSV, JSON and progress. There's one registration function, AddTraceCommand, and one runner, TraceCommand. An envelope run is the same ray run, so I'll keep one options struct and one runner. I'll add to the struct the SVG path, a width and height defaulting to 1200 by 800, a manual z range in metres, an optional full height in mm, and a flag to skip the principal planes. I'll declare a second registration function beside the trace one. A separate runner would duplicate the run setup, which is why I'm not writing one. In the implementation, the run options (including --no-progress) move into a shared helper so both subcommands get them.

The edge cases are a z range that isn't 0 <= ZMIN < ZMAX and a y-max that isn't positive. Both should be refused with exit code 1. The CLI dispatcher needs its own options instance for envelope. A test should pin down the output line giving the ray count and the SVG size header. It should also check the element label, the principal-plane colour, and the rejection of a reversed --z-range.